The run report can't say why a file was not sent, or under which name it was sent, when several files in a run share a base name. The scan now treats a name as standing for one content. A later file with other content goes under its relative path. A byte-for-byte copy of an earlier file is not sent again. The report needs a "duplicado" outcome for those copies. Its "observacao" cell should say which file stood for which, alongside the existing "same key as row N" note. The scan should also be able to record a file or folder it failed on, with the error.

Today `RunReport` writes rows in two ways. `Settled` takes rows the scan decides: already sent, message, other, empty, unreadable. `Queued` parks a file in `pending_`, and `BatchDone` writes its row as `kSent` or `kFailed`, depending only on whether an error came with the batch. The "observacao" cell holds only "mesma chave da linha N", and only when an earlier row had the same key. Nothing carries a free-text note. `Settled` can't carry an error, so a scan-time failure on a folder has no row with a message.

The scanner now judges documents by base name, and the uploader forms batches without repeated base names. So the report has to express outcomes it lacks. I'll add `kDuplicate`, worded "duplicado". `Settled` and `Queued` get an optional `note`, and `Settled` also gets an optional `Error*`. Defaulting both parameters keeps existing callers unchanged. `Pending` has to own the note as a `std::string`, because the row is written long after `Queued` returns. `Row` only borrows it as a `string_view`, like its other text fields.

For queued files whose end isn't a plain batch result, I'd rather not add one method per outcome. I'll add `Done`, which takes the outcome, the batch and the archive explicitly, with batch 0 when there is none. `BatchDone` then becomes a thin wrapper that picks `kSent` or `kFailed` and forwards. That keeps the pending lookup, the fill-in of size, kind, key and note, and the erase in one place.

The cell now mixes two sources, so a static `Note(row, firstRow)` builds it. It starts with the row's note and joins "mesma chave da linha N" with "; " when `firstRow > 0`. If there is no note and no earlier key, the cell is empty. If there is only a key repeat, the cell reads as before. The note contains file paths, which may hold `;` or quotes. So in CSV the cell must go through `AppendCSVText` rather than being appended raw, and the JSON writer should probably emit the same text as a string. I still need to check that path against the JSON helpers. The header comment should document the cell's contents.

Tests should pin down several things. `OutcomeWord(kDuplicate)` returns "duplicado". A `Queued` note survives to the row written by `BatchDone` and by `Done`. `Done` with `kDuplicate` and batch 0 writes that outcome with no batch number. `Settled` with an error fills the error column. The note cell joins correctly in all four combinations of note and key repeat. A note containing `;` or `"` stays one CSV field.